The channel grid's column headers and the field names in paste-refusal messages come from their own hand-kept text tables. They are separate from the settings catalogue that already gives every channel setting a bilingual label. The copies have already drifted: the grid shows "TX FreQuency". A refusal message can also name a field differently from how the settings list names it. Every place that names a channel setting, in English and Chinese, should show the catalogue's label, so a wording fix is made once and shows up everywhere.

Today the channel texts header holds an 11-entry `GridHeaders` array, which the table model indexes by column. It also holds a `CheckLabels` array. The paste code has a `FieldHeading` switch that picks between grid headers, `DialogLabels` entries at fixed positions and `CheckLabels`, depending on the field kind. These are three sources for what is really one fact: the label of a channel row in the catalogue. The magic indices into `DialogLabels` break silently if that array is reordered. The typo in "TX FreQuency" shows these tables are not checked against anything.

I'll add a function that maps a `ChannelFieldKind` to a catalogue key suffix. It uses a small table indexed by the kind's value minus one, so it assumes the enum starts at 1, in grid column order. It then returns `findRow("channel.1." + key)->label`. I look up channel 1's row because the label should be the same for every channel. A second function gives a grid header. Column 0 is the fixed "CH No." text. Any column past `WideNarrow` is "more". Everything between is the field's label. I considered fixing the typo in place or keeping `FieldHeading` with better indices, but either way still leaves duplicate wording. The table model and `RefusedCellsText` both switch to the new functions, and `FieldHeading` and `CheckLabels` go away. I still need to check that nothing else reads `CheckLabels` or `GridHeaders`.

The weak points are in the lookup. `findRow` is dereferenced without a null check, so a misspelt key would crash rather than fall back to something. The key table also has to stay in step with the enum. Its last entry maps to `scan_add` again, and I should confirm that this is intended for that kind. A test should walk every field kind and every grid column, assert that the row lookup succeeds, and compare a few headers, such as RX frequency and wide/narrow, against their catalogue labels in both languages.